Saving a project with large .strings files is slow. Most of the save goes into putting each file's rows into collation order and walking them in that order. The rows reach that step in an order unrelated to where their texts sit in memory, so the work jumps around memory and waits on it.

Large files should save noticeably faster. The written output must stay exactly as it is now: the same keys, in the same collation order, each with its own value, in every language. Small files need no change.

In FilePlan, the rows of one file are gathered into found, which holds rowKeys and the matching rows. KeyCollator(collationLocale).order(found.rowKeys) then computes the sorted order, and later steps walk the rows in that order. The gathering order probably comes from how the model stores entries, and it is effectively random with respect to the key texts' addresses. For a loaded file, those texts were allocated roughly in file order. Computing sort keys and walking in sorted order therefore touches memory at random. On a file with many thousands of rows, that cache-miss cost probably dominates the save.

I will reorder found by the address of each key's text before calling the collator. Both phases then read memory roughly front to back. For a loaded file this order approximates file order without storing a position on each row. I will use a stable LSD radix sort rather than a comparison sort. Each item is one quint64: the offset from the lowest address in UTF-16 units in the high 32 bits, and the row index in the low 32 bits. Sorting with 11-bit digits takes at most three passes over 32 bits of offset, and it runs only over as many bits as the span needs. Stability keeps ties in their original order.

Several edge cases need guards. Below 8192 rows the data sits in the caches anyway, so I skip. Above the quint32 maximum the index no longer fits in the low half, so I skip. If the address span needs more than 32 bits of UTF-16 units, the offset no longer fits either, so I skip. rowKeys and rows must be permuted together, because later code pairs them by position and clears rowKeys when keepRowKeys is false. Whether the final order can change for keys that compare equal depends on how KeyCollator::order breaks ties, and that still needs a look.

The test needs a file well above the threshold, say 12000 shuffled keys built from stems that collate non-trivially, such as accented, case-differing and short keys. It should cover two languages and, after save, compare every written key against a stable sort by the collator. It should also check every value against its key. That last check catches rowKeys and rows falling out of step.